Opening a dictionary walks tens of thousands of index entries. For each one it finds where the word ends and checks that the words are in order, and that walk is a hot path. The order check should get cheaper, but it must still agree exactly with strcmp's byte order. That verdict decides whether lookups use search or fall back to the single pass, so any disagreement silently breaks lookups.

Right now the walk in buildLexorIndex finds each word's end with memchr and then compares the word with the previous one through compareWords, which is strcmp. Both steps branch on the word's length in ways the processor mispredicts. I plan to find the NUL by testing 32 bytes at once under SSE2, and otherwise with memchr. I will compare the first 8 bytes of each word as a big-endian number, zero-padded past the word's end, and call strcmp only when the two keys are equal. I prefer this over a hand-written loop of bytes because it has no loop whose length varies from word to word.

The risky cases are words that tie on their first 8 bytes, where the strcmp fallback has to decide, and words of about 8 bytes, where the masking or padding could go wrong. Words near the end of the buffer also need care: they take the path that does not read 8 bytes at once. So the new test builds words that share the prefix "abcdefg" plus random tails. Every third round it resizes them to 7 to 9 bytes. Half the rounds sort the words by strcmp first. The test asserts that the index's sorted flag equals is_sorted under strcmp.